The test kit has a class called Station that launches pellmar.exe in a fresh temporary folder, reads and writes its configuration file, waits for its main window and ends it. The name is misleading, because the tests also use "station" for the whole setup: StationTestBase, StationPair, StationImage, station_kit, and the native or remote sites. A reader cannot tell whether "Station" means the launched program or the radio-station arrangement around it. Rename the class and its header so the name says it wraps one running Pellmar process, and update every test and helper that uses it. Behaviour stays the same.

Today the main-window tests build a Station on the stack, call Start, and then use window(), ConfigPath, ReadConfig, WriteConfig, process_id and WaitForExit. Station's constructor makes a numbered folder under the temp path, Launch copies pellmar.exe into it and launches it, and on destruction it stops the program and removes the folder. All of that is about one child process and its folder, nothing more. The name "Station" collides with StationTestBase, StationPair, StationImage and station_kit.h, which describe the wider test setup: keyer emulators, jobs, server and client roles. Seeing `Station` next to `StationPair` or `KeyedStationTest`, I cannot tell which layer a name belongs to.

I am choosing PellmarProcess because it names what the object owns, a running pellmar.exe. A shorter name like Program would be too generic, and the class already has a program_ field of its own. I am not changing station_kit or StationTestBase in this step. Those really are about stations, and renaming them too would spread the change without making anything clearer. The header moves as well, from station.h to pellmar_process.h, so the file name matches the class. Leaving a forwarding station.h behind would keep the old confusing name alive, so every include has to move too.

This is a pure rename. The copy constructor and assignment stay deleted, Start still means Launch followed by WaitForWindow, and Kill still stops the program without cleanup. I am not touching any method bodies. Comments that name the type need updating as well: the note on Kill ("the folder stays until the PellmarProcess goes") and the StartInJob comment that points to WaitForWindow. Stale comments would bring the old vocabulary back.

Every user has to change in the same step or the build breaks. That covers the main-window tests in this file and WineSite's station_ member. It also covers TwoStationsTest's client_, HeldByAnotherProgramTest and KeyedStationTest with their unique_ptr members, the Watched helper that holds a pointer and calls UnixPidOf, StationTestBase::StartInJob, and the StationPair struct along with UnixPidOf's parameter. In StationPair the longer type pushes the server field past the line limit, so the formatter will wrap it. I will keep its comment attached to the right member.

Local variable and member names stay as they are: station, station_, client_, server. In the tests the object still plays the role of a station, and renaming dozens of locals would add noise without helping anyone read the code. Only the type carries the new meaning. A last grep for the bare word `Station` followed by a space, `<`, `*` or `::` should turn up nothing outside the StationX compounds.

No new test is needed, because behaviour does not change. What has to hold is that the whole wine_kit test suite builds and passes as before. For example, FreshFolderGetsTheDefaultConfigurationFile should still see a 1832-byte config equal to DefaultConfigImage, and the exit tests should still report code zero. If anything fails after a pure rename, it points to a missed include or a stale declaration rather than a logic change.